When a time range is asked for, the RVF recorder reader ignores it. It reads and writes every DVR and NVR record, so the user gets the whole recording. It should keep only what falls inside the range. If the range covers nothing that was recorded, the user should be told that nothing was recorded between the two bounds, rather than getting an empty output file.

Right now OnDvrHeader and OnNvrHeader decode the header and timestamp, then go straight to CheckRecordEnd. Finish always calls m_writer->WriteEndOfStreamUnlessEmpty(NothingWritten()). The common base already holds the gate m_range and an EndInput helper that reports "nothing recorded" when the range took no picture. The KEL reader already cuts through a PassedOverByRange step. RVF needs the same step, and this reader's header already declares PassedOverByRange. I'll call it right after m_timestampMs is decoded in both header paths, and return early when the record is skipped, rewound to a key frame, or marks the end of the range.

Finish should go through EndInput and pass NothingWritten as the fallback, so the existing no-file failure still applies when no range is set. The body of PassedOverByRange still has to be written for RVF. Its skip arithmetic depends on the padded record length, and it should treat only video and audio records as media, as KEL does.

Tests should cover four cases: a range before the recording, one after it, and one in a gap, each of which should fail with the range message; and a range inside the recording, which should start at a key frame.